The Mavik TFTP file server mishandles two things. File names with Shift-JIS characters whose second byte is a backslash (such as 表 or ソ) get that byte turned into a slash, so the request no longer matches the unpacked file or archive entry. On adapters with several addresses, answers may leave from an address other than the one the peer asked, and the client drops them. Both should just work.

Right now requestName copies the request and replaces every backslash with a slash. The unpacker reads archive entry names the same blind way, and it refuses any lead byte followed by a backslash as an encoding error. Both sides are changing to treat a backslash after a lead byte as part of the character. So the server has to produce exactly the name the unpacker uses. Reproducing that logic in the server would drift again over time. Instead requestName delegates to mavik_entryPath, and the header comments point there. Name checks stay where they are: absolute names, "..", and the 255-byte cap. A test should pin a request containing 表 (lead byte plus 0x5C) resolving to the same entry name that entryNames reports, while a plain backslash still becomes a slash.

The reply path has the same kind of mismatch. Each new peer gets a QUdpSocket that connects to the peer without binding first, so the OS picks the source address from the route. I will bind it to the main socket's localAddress, scope included, on an ephemeral port with DontShareAddress. If that bind fails, the peer is skipped just as on a connect failure.